The load step reports its outcome twice. When the command line is invalid or a named path does not exist, the program is told to end. The load function then also returns false, and the caller turns that into a failure exit status. Ending the program should be the only signal. Today the return value suggests that loading can come back and carry on after the program has ended, which misleads callers and tests. The load step and its helper should simply end the program in those cases, with no result for callers to check.

Today `load_form` and its helper `open_command_line_pair` return a bool. On an invalid line, `load_form` shows the invalid-line and usage message, calls `tz.services().exit.end_now()`, then returns false. On a missing path, `open_command_line_pair` shows the path-does-not-exist message, calls `end_now()`, then returns false too. `load_and_run` maps that false to `EXIT_FAILURE`. The tests now expect these loads to throw `ProgramEnded` while `exit.ends` is still counted once. So `end_now()` probably does not return, at least in the test setup. That makes every `return false` after it dead code. The bool only hints at a path that never runs.

I'm dropping the bool instead of keeping it as a fallback. A fallback return would quietly promise that the code after `end_now()` is reachable, and a caller might then carry on after the program has ended. With both functions returning void, `load_and_run` calls `load_form`, then keeps its check of `GLB_closing` to avoid starting an event loop with no window, and otherwise runs the loop. The failure exit status is no longer chosen here. Whatever catches the end of the program probably has to supply it, and that still needs a look. The header comments change to match: an invalid line or missing path ends the program inside the load step, and `load_and_run` only skips the loop when the window was closed.

The tests should pin down the following. An invalid line and a missing path both throw `ProgramEnded`, with the exact dialog texts and one end. The drive-not-ready case shows its disk message before the missing-path message. The invalid line never emits `show_requested`. Valid lines, including a path that names a file and falls back to the drive root, simply load with no result to assert on.